When a large directory listing is streamed to a client, the server keeps building and queuing parts faster than a slow peer can take them, so much of the listing can pile up in memory. Listing parts should be produced only as the client keeps up, with at most about one part waiting.

Today send_listing_part sends up to kPartBytes of the listing, then calls client.defer to build the next part later on the session's thread. defer only posts the work after whatever is queued now. It does not wait for the queued messages to be written. A slow peer therefore lets the session's queue grow part after part until the whole listing sits in memory, even though it reaches the page progressively.

I want the next part to be made only when the session's write queue has nearly emptied. The session should hold a pending callback and run it from the write-completion path once few messages remain, or right away if the queue is already short. The session side has to drop that callback when the session ends. It also has to handle a listing requested before the handshake completes, where nothing is written until acceptance. In this file the fix is swapping defer for when_drained and updating the doc comment.

A test should check that a listing larger than one part still arrives complete and in order. It should also check that only about one part is queued while the peer is not reading.